When a kick button is pressed, the host should see the press's value inside the same edit gesture as the rest of the click, not before it or outside any gesture. A press without the left button should still produce a complete begin/end pair, so automation records it correctly.

Right now CKick::onMouseDown reports the buttons to the facade, sets value to kValeurAppuye and invalidates. Only then does it hand off to CKickButton::onMouseDown, which opens a gesture only when the left button is down. So the pressed value comes before any gesture, and with no left button there is no gesture at all. CControl::valueChanged now wraps a value sent at depth zero in its own begin/end, so the press probably shows up to the host as a separate one-value gesture, followed by the platform's gesture.

I'll call beginEdit at the top, before value changes. beginEdit also records fDerniereValeurGeste from the value at that moment, so the pressed value still counts as a change and is sent. I'll keep the base call's result and call endEdit after it. Because beginEdit and endEdit count depth through lProfondeurGeste, the platform button's own beginEdit just nests inside mine, and its release still closes the gesture. Without the left button, my endEdit closes it at once. This follows the pattern used in the switch and the linear control, rather than making every caller send values by hand.

A test should check three things. One press gives exactly one begin/end pair at the host. The press's value arrives inside that pair. A press without the left button also gives a begin, the value and an end.